An installation whose registry writes fail has no coverage showing it is reported as a failure. If the package's key and the uninstall entry cannot be written, the run should still end. It should be marked incomplete, the error log should name the failed key, and both the final page and the status line should say the registry step partly failed. It must never show "完了" (done).

The neighbouring test already pins down a record that cannot be written: the run ends, nothing in the home folder changes, and the failure is reported. Registry writes have no such check, so nothing stops a regression where a failed key write is swallowed and the last page claims success. I want a test for that path in the `RunsTest` fixture. The simplest way to make the registry unwritable is the same trick the fixture suggests elsewhere: put an ordinary file where `folders.registryFolder()` would be (minus its trailing separator), so every key under it fails to be created.

The test should assert that `runs.install` still returns `RunOutcome::Finished` rather than aborting, and that `runs.incomplete` is set. The error log should contain the `<Registry>` line for `(Local)SOFTWARE\Kelvara\Fixture`. The final message should list "レジストリキーの作成(1件)" (creating registry keys, one item), and the status should end that step with "一部失敗" (partly failed). Whether the production code already behaves this way still needs a look. If the count or the wording differs, the run or its reporting has to change, not the test.